The usage text printed by vodazedad-scan lists its alternative invocation forms on continuation lines that begin with blank padding only. A reader may take them as one wrapped command rather than separate choices. Each alternative form should be clearly marked, in the conventional GNU "or:" style.

Right now scannerUsage() returns a string whose first line is "Usage: vodazedad-scan [OPTION]... TARGET...". Three more synopsis lines follow: the drive-class form with --entire-system|--hard-drives|--removable|--cds|--system, the "-" form, and the --memory | --version | --help form. Each of these is indented by spaces so the program name lines up under the first line. Nothing in them says they are alternatives, so they read as if the first line simply continues. The GNU convention is to prefix each alternative with "  or:  ". That prefix is the same width as "Usage: ", so the program name stays aligned.

I only need to swap the leading spaces on those three lines for the "or:" prefix. The rest of the text and the descriptive paragraph stay as they are. Any test or documentation that compares the full usage string probably needs updating, and it should pin down the exact new synopsis lines.